The fake serial line that the link tests use is hard to follow. Its class declares most of its behaviour, including opening, writing, polling, taking input, discarding input, waiting and delivering due arrivals, but the bodies live elsewhere. Anyone reading a test has to look in two places to see when a scripted reply lands on the fake clock. The class also keeps a `discarded` counter that probably nothing reads any more. The fake line's behaviour should be readable in the class itself, with the stray counter gone. What the line does for the existing tests must not change.

The fake line records every open in `opens` and every frame in `frames`. It calls `onWrite` before a frame is answered. It can be told to fail on the write at `failWriteAt`, and it queues the responder's arrivals on a time-keyed map against the `FakeClock`. Of the port calls, only `close`, `isOpen` and `failed` are written inline. The rest are declarations whose bodies are probably in a separate source file. I want the whole model in one place, because the exchange tests now lean on its exact timing: where the time-out's limit falls, and stale input.

The bodies have to keep these rules. `open` succeeds only when `portExists` is set, and then it marks the line open and clears any earlier failure. `write` refuses when the line is closed or failed. It appends the frame and runs `onWrite` with the frame's index. At `failWriteAt` it fails that write and returns false. Otherwise it schedules each arrival at now plus `afterMs`, and arrivals due at the same instant are joined. `bytesWaiting` charges `bytesWaitingCostMs` to the clock before it delivers, so a polling loop spends fake time. `takeAll` hands over the buffer and leaves it empty, which is why `<utility>` is needed for `std::exchange`. `discardInput` delivers whatever is due first and only then clears the buffer, so input that has already arrived counts as stale and is dropped. `waitForMore` counts each call and returns false at once if the line has failed. If the next pending arrival falls at or before now plus the wait, it jumps the clock to that arrival and returns true. Otherwise it spends the whole wait and returns false.

I am dropping `discarded`. Before removing it I still need to search for any remaining reader. The tests should pin down a few cases. A reply due exactly at the deadline is received, and one due a millisecond later is not. Input that has already arrived is thrown away by `discardInput`. After a failed write, every later write is refused and waits return false.